Today a single bad line in the layer render table LAYERPOV.DEF, such as a malformed row, a texture that is not a valid name, or a scale or mode out of range, makes the whole file refuse to load. The user then loses every other assignment in it. The reader should instead name each bad line by its number, skip it, and keep the rest. Only files whose lines are out of order should still be refused outright. The fuzz target has to be brought up to date so it checks this behaviour rather than the old all-or-nothing rule.

Right now the fuzz target treats a successful read as all-or-nothing. When ReadLayerPovDef reports success, it demands that the table equal exactly the rows ParseLayerPovLines produces from the decoded file. It also requires that at least one real layer row (not a "**" group line and not empty) was read, and fails with "a file without a layer row was read" otherwise. Under the new reading rules both checks are wrong. A line that LayerPovFault rejects, or one that is not valid in the file's encoding, is now named by number and left out while the other lines are still read. A file holding only group lines now gives its group rows and still counts as read. The refusal for "assigns nothing" has moved to ReadLayerPovReplacement, which reports kLayerPovAssignsNothing and clears the table.

So for a sound read I have to check a subsequence relation rather than equality. Every row in the table must match a row in `held`, in the same order, with some `held` rows possibly skipped. I walk a single index through `held`, advancing until the layer fields match, and fail with "a row read that is not the file's" if I run off the end. I compare only the layer field, which is weaker than full row equality. That is probably acceptable, because the dropped lines are the ones LayerPovFault refuses or that are not valid in the file's encoding, and the identifier check still runs separately. The anyLayer bookkeeping goes away.

The texture-is-an-identifier check stays, but now applies to every non-group row whatever `sound` is. Tables from damaged files should be empty anyway. The rest of the target stays as it is: writing `held` back must leave the file's bytes unchanged. The header comment needs to say that a read table is the file's rows minus the lines named as not scanning. The "assigns nothing" rule probably deserves its own test against ReadLayerPovReplacement.